The material round-trip test checks that a saved material reads back with equal values. It does not check how the file is laid out. The editor writes materials back to disk, so the written file should keep its element names and their order. Then saved materials stay readable and produce stable diffs.

Today the test FileRoundTripsEveryFieldIncludingEmptyMaps serializes a Material. It checks that the first line is "<Material>" and that ReadMaterial gives back an equal object. That comparison passes even if a leaf is renamed or the leaves are reordered, as long as the reader still finds them. Because the editor saves materials back, a silent rename or reshuffle would churn every saved file and could break other readers. So I want the layout itself pinned down.

I'll parse the same text through XmlText().Parsed and collect the names of the root's direct children. Then I'll compare them to the full ordered list: MatName, RenderMode, Diffuse, Specular, Shininess, Tiling, DiffuseMap, SpecularMap, NormalMap, HeightMap. Comparing the whole vector catches missing, extra or misordered leaves in one check. The test already includes empty maps, and the list still requires the four map leaves, so empty maps must still be written rather than dropped. No production code needs to change for this.